The scripted Quorvel test double answers every acyclic response query with QVL_OK and fills in nothing. Tests cannot script a pending or failed acyclic reply, or the bytes it returns. The fake should let a test set the outcome and the data that come back.

Right now ScriptedQuorvel::AcyclicResponse and AcyclicResponseData ignore their arguments and return QVL_OK. The delay, control byte and data count outputs are never written, so the caller reads whatever was in those variables before. No buffer is ever filled. That means code reading acyclic responses can't be tested against a pending request, an error, or real payload bytes. I'll give the fake two public fields next to the existing scripted ones like selectResult: acyclicOutcome, where QVL_ACYCLIC_PENDING means the request never finishes, and acyclicData. AcyclicResponse returns acyclicOutcome, sets delay to 0, sets controlByte to a fixed 0x41, and reports acyclicData.size() as the count. Keeping it this simple matches how the class already scripts one value per call instead of keeping a queue.

For AcyclicResponseData, I copy the smaller of the data size and arraySize. A caller that passes a short buffer then gets truncated data and no overrun. It still returns QVL_OK, since the outcome is already reported by AcyclicResponse. I need to check that std::copy_n and std::min are available through the includes. Tests should pin down three things: a scripted outcome and its data reach the caller, PENDING stays pending, and a short buffer is not written past its arraySize.